Dates that name the same instant in different zones compare as unequal, and they can hash differently. An example is 0:30 at +01:00 on 2 January against 23:30 UTC on 1 January. Equality, ordering and hashing should all follow the instant, matching what `difference` measures, so that such dates land together as map keys.

Today date_compare orders first by the local calendar key and then by the stored UTC-based time. date_bytes hashes that same calendar key plus the time words. So one moment that falls on two local dates is unequal and hashes apart. I'm making compare work on the UTC instant (days and seconds carried under zone 0). strict-equal? also demands the same zone, and same? becomes a bitwise check of the packed word, zone included, with only the time flag masked off. The hash then has to agree with the new equality. Money already hashes through an installed normaliser. Rather than adding a second bespoke hook, I'm generalising that one hook into a per-type table with a setter in the header, set_hash_normaliser(Type, …), and replacing the money and date hash rules with a single normalised rule.

The date normaliser builds a date from the instant and adds 0.0 to the seconds. That folds negative zero, since the whole cell is hashed as bytes. Types without a normaliser still hash as they are. register_money_datatype has to switch to the new setter, and the date registration must install its own. A test should pin down that the cross-midnight pair hashes equal, and that the earlier same-date cases still hold.